Text handed to hosts (bus names, parameter titles, units, value strings, port names) is copied in a different way in each plug-in face. Some copies use a hard-coded length of 128, and one uses an unbounded strcpy. Every such copy should be cut to the real size of its destination buffer, always end in a terminator, and behave the same across VST 3 and CLAP.

In the VST 3 processor's getBusInfo, the bus name is filled with CopyToUtf16 and a literal 128. That number is not tied to the size of bus.name. The controller passes the same 128 for the title, short title, units and the String128 value text. On the CLAP side, PortInfo calls strcpy, getInfo uses std::string::copy with sizeof minus one, and valueToText has its own min and memcpy code. Each copy site does the bounding in its own way, so a buffer size or a length rule can change at one site and not at the others.

I will send every one of them through a single CopyHostText from core/HostText.h. It takes the destination, the text, and the most characters that fit, counted from the array itself: std::size(bus.name) - 1 here. That needs <iterator>. The helper probably has to handle both char and UTF-16 destinations, so that needs a look. A test should fill a name longer than the buffer and check that the result is cut at capacity minus one and terminated. It should also check that an empty string gives just a terminator.